Each platform's exit reporting (POSIX, Win32, the browser page) decides for itself how a reported line looks, adding its own newline. Exit report lines should come out in one shared form on every platform, so the platforms cannot drift apart and messages need not carry their own formatting.

In the Win32 `report_at_exit`, I take `held_mutex` and register the flush once with `std::atexit`. With no console session active, it prints the line straight to stderr with `fprintf` and a trailing `\n`. Otherwise it checks `held_lines.size() + line.size() + 1` against `held_budget`, drops the line if it would exceed it, and else appends the line and a newline. The POSIX and browser backends each build the same line-plus-newline themselves. Error texts such as `load_screen_file`'s are probably losing their "textshow: " prefix, so the shared formatter likely adds it.

I'll build the formatted text once with the shared `exit_line` and use it on both paths. I write it with `fputs`, since it already ends in its newline, and append it to `held_lines` directly. The budget check must then measure `text.size()`, not the raw line plus one, or a prefix would slip past the limit. A test should pin down that a held line and a direct stderr line are byte-identical, and that a line just over budget is dropped whole.